Paradox tables that hold dates before year 1 cannot be read today: a date of day 0 (0000-12-31) or any earlier day, and a timestamp before 0001-01-01, is refused as impossible. Such values are valid, and the real range is the years -9999 to 9999, so the reader should accept everything in that span and show it correctly. Values outside it should still stop the read at their row, with a message naming the file, the row and the field. A timestamp that only rounds past the last millisecond of 9999 must be refused as well.

The decoder in the Paradox table reader currently checks a date's day number against 1 and lastDay (3652059, which is 9999-12-31). That treats day 0 and every negative day as impossible. Timestamps are checked as doubles, with msPerDay as the lower bound and the start of the day after lastDay as the exclusive upper bound, and only then rounded with llround. Both bounds are too tight at the low end. Day 0 is 0000-12-31, the day before 0001-01-01, and the format can hold days back to -9999-01-01, which is day -3652424. I want one lower bound, firstDay, that dates and timestamps share, and error texts that say the value is outside the years -9999 to 9999.

The timestamp check has a second problem: it compares before rounding. A raw double a quarter of a millisecond below the upper bound passes the check, then llround turns it into the first millisecond past 9999-12-31. So I round with std::round first, test that whole-millisecond value against firstDay·msPerDay and (lastDay+1)·msPerDay, and store the same rounded value. That keeps the check and the stored integer in agreement. Clamping after rounding would also be possible, but it would quietly change data, and a clear error is what the reader does everywhere else.

The existing test, ImpossibleDatesAndTimesAreClearErrors, expects day 0 and day -1 to throw, so it now contradicts the intent and has to go. In its place I write two tests. The first writes rows at and around both ends of the range with the table writer, including before-year-1 values and NULL, and reads each back as text. The second writes a good row followed by one just past an end and checks that reading the second row throws a paradox::Error whose message holds the file path and "row 2, field "…": impossible" with the real field name. The same check covers times of -1 ms and a full day's milliseconds.

The send test in the data-source suite needs the same boundary rows, so I put them in a shared support header: the table design, the rows at the ends with their expected texts, and the values past the ends with their columns. Both tests then use one list. That send test no longer depends on the sample folder, so the samples skip moves into the one test that needs it.

The quarter-millisecond case cannot come from the writer, because it only takes whole milliseconds. I write a table with two rows, then patch the second row's timestamp bytes by hand. The bytes are big-endian with the sign bit flipped, the way the stored doubles appear to be encoded. The offset is the data block start, plus the block header, plus one record, plus the 4-byte date column. That depends on the design putting the date before the timestamp, and the test should keep that in mind if the design changes.

Other parts still need a look. The text conversion in ValueText has to print years 0 and below correctly, probably with a sign and a four-digit year, and the writer has to encode negative day numbers. The tests should pin the exact texts at both ends, the NULL handling, the refusal on the right row and field, and the rounding edge.